Opening the help and the maker's web pages is spread over unrelated parts of the main window. The web-link check sits with the main window code, while the help entry point lives beside the launcher table. Anything that wants to open a help page must pull in that whole launcher code, and it cannot say which window owns the error messages. I want help and web-page opening in one place that any part can reuse, with the owning window passed in, and with today's behaviour kept.

Today this file defines `openWebLink`. It accepts only a valid http or https URL with a non-empty host, logs and refuses anything else, and otherwise hands the URL to `exeIndit`. `sugoOldal(page)` is declared with the launcher code and defined next to `inditoTabla`. When the [Web] Host setting is empty, it opens the bundled PDF guide. Otherwise it builds the maker page URL, which requires Host to be a plain host name, and opens it. Its error messages are hard-wired to `frm_Main`. I am moving all of this, including `makerPageUrl`, `iniPlace`, `webSetting` and `onlineCaption`, into a help module with its own header. `sugoOldal` will take an owner widget so that a caller outside the main window can parent the messages itself.

I prefer this to re-exporting through the launcher header, because only one concern's worth of code should have to be included. The help override here and the launcher's `openHelp` both pass `frm_Main`, so nothing visible changes for them. Some helpers also leave the error-handler file, so I still need to check where `appErrLogWrite` and `activeFormName` end up, and whether every other caller of `openWebLink` and `sugoOldal` gets the new include.

Tests should pin down four things. `openWebLink` must reject non-http schemes and hostless URLs. A non-plain Host must give an empty URL. An empty Host must fall back to the PDF. Messages must appear on the window that is passed in.